Roof decoding fills in values that should be left alone. When a roof code names no construction, the roof is quietly treated as the default flat roof 3. An attic roof also gets a roof U made up from a guessed "cool hour" attic R. In both cases the U-factor the scheme itself brings is overwritten. The wanted behaviour is that a roof code without a construction is still traced but sets no roof values. An attic roof's U-factor should stay as stored, since it is the hourly attic model's to find.

Right now uvalrRoof checks strategy row 32. A live code (above -1) that is not a whole number up to 11 gets a DBG_ERROR and is then set to 3, so the flat-roof values replace whatever the scheme held. In the attic branch, after RcavityC and RframingC are set, Uval(10) is computed from coolHourAtticR. That helper picks 6.5 or 1.9 from the barrier code in row 35, with cec(g, 10) as the fallback, so a stored roof U is always clobbered by a guess. The floor, basement and slab code is moving the same way, toward keeping the scheme's own values for unnamed codes. The roof should follow.

I will make code const and drop the reassignment to 3. I will keep the trace and change its text to say the stored roof values are kept. In the attic branch I will still set RcavityC and RframingC, but no longer write Uval(10). Without a caller, coolHourAtticR can go.

For an unnamed code, none of the numbered steps should match, so nothing is written. I still need to check that the later branches test code by exact value or by a range that a stray value like 3.5 or 12 cannot fall into. The std::fabs(code) <= 1 check that zeroes Area(10) is the one to look at. A fractional code below 1 would still hit it, and that is probably the intended clean-up by range. Roofs the hourly model does not cover will now keep the stored U instead of the cool-hour value. That is the point, but it is worth keeping in mind.

The tests for attic roofs, such as the zone 16 sloped roof and the heavy cool tile, should preset Uval(10) and expect it back unchanged. Lag, decrement and absorptance should still be checked. A test for an unnamed roof code should confirm that the stored roof values survive.